PDF reports go into the Reports folder under names that are hard to read and sometimes wrong. Any character outside plain ASCII becomes an underscore, so a person named in Chinese or with an accented surname loses their name, and every file carries a timestamp suffix nobody asked for. A command that prints several documents shows one "saved as" message per file, and the check for a taken name can miss a dangling link. File names should keep letters of every script and stay inside the Reports folder. Each print command should give one message, and no existing entry should ever be overwritten.

Today newPdfPath builds the stem from FileSafe(documentName()) plus a clock timestamp formatted with snprintf as year-month-day hour.minute.second. FileSafe keeps only ASCII letters, digits, space, hyphen and underscore, and turns everything else into an underscore. A name made only of spaces and underscores becomes "Report". So "Jovanović" loses a letter and a name in Chinese script is wiped out. The timestamp is there mostly so names rarely collide, but the numbered " (n)" loop already handles collisions, so the timestamp only adds noise. I'll drop it. The Clock parameter stays in the constructor for now, unnamed, and m_clock goes. The header needs a look so the member is removed there too.

For the name, I'll write a free function, PdfFileStem, so a test can call it without a printer. It decodes the name as UTF-8 into QString and walks it by code point. It rejects path separators, the characters Windows refuses (: * ? " < > |), U+FFFD (which is what a broken UTF-8 byte turns into), and anything in the control, format, surrogate, unassigned, line-separator or paragraph-separator categories. Format characters matter because a right-to-left override can make a name show something other than what it is. Everything else stays, so every script passes through. I chose a deny list over the current allow list because any allow list small enough to write would shut out most of the world's letters.

There are edge cases. A run of dots collapses to one, so ".." can never appear. Leading dots and blanks are trimmed so no file is hidden, and trailing dots and blanks are trimmed because some systems drop them. If nothing is left, or only underscores remain, the name falls back to "Report", which covers "..", "../.." and "///". Length is capped at 200 bytes of UTF-8, leaving room for " (n).pdf" under the usual 255-byte limit. The check runs before each character is appended and stops the loop, so a multibyte character is never split.

The collision loop uses std::filesystem::exists on the path, which follows links. A dangling symlink therefore looks free, and the new file would be written through it. I'll test symlink_status instead, with an error_code, so any entry of any kind counts as taken. Without timestamps, collisions become the normal case, so this loop now matters more.

For messages, the base Printer is gaining nested print requests and a deviceRequestEnded hook that fires when the outermost request ends. In deviceEndDocument I'll push the path onto m_written. Outside a request I'll report at once; inside one I'll wait. tellWritten says "The report was saved as …" for a single file, or "N PDF files were saved in <folder>" for several, and it clears the list even when there is no m_tellUser. The header needs m_written, tellWritten and the override declared. The window commands probably need PrintRequestScope around them for the batching to take effect; that still needs checking.

Tests should pin down the stem for ordinary, CJK and accented names. They should also cover path-traversal attempts, reserved characters, tabs, newlines and DEL, a right-to-left override, a broken byte, trailing dots, empty input, and the 200-byte cap for both ASCII and three-byte characters. Existing tests that expect timestamped names must change to plain names. A multi-job request should produce exactly one message naming the count and the folder, and printing the same request again should produce " (2)" instead of writing over earlier files.